Binning and WOE functions fail or misbehave when a column holds decimal values, such as Python Decimal objects, instead of plain floats. OptBin, OptBin_mp, the single-variable binning path, the WOE transforms and automatic rounding should treat those columns as ordinary numbers and give the same bins and WOE values as the equivalent float column. Users should also be told, for both the serial and parallel binning drivers, when rounding the training values folds distinct values into one bin.

Right now x1_opt_bin binds x_dats by const reference straight to s.x_dats. opt_bin and opt_bin_mp take a const DriverSettings& and pass d.X_dats unchanged into the range checks, binned_columns and the per-variable work. A column of decimal objects therefore reaches the numeric code as it is, and that is probably where it breaks. The cleanest fix is to normalise the data once at each public entry point with tvx::decimal_values, rather than teaching every numeric routine to recognise decimals. The WOE transforms and auto_round_one get the same one-line treatment at their entry points.

Because the driver settings arrive as const, I rename the parameter to given, copy it into a local DriverSettings d, and replace d.X_dats with the converted data. Everything below then runs on the normalised copy and the caller's object is left alone. In x1_opt_bin I keep a converted value rather than a reference. X_dats can be a dict keyed by train_name, and opt_bin's check for message 1041 still tests is_dict(d.X_dats) after conversion. I still need to confirm that decimal_values keeps dicts as dicts and converts each frame inside. I should also check that converting twice does no harm when opt_bin reaches x1_opt_bin.

After the binning loop, and in opt_bin_mp after the results are gathered, I call say_rounding_merges once. It gets the training frame (d.X_dats[d.train_name] when X_dats is a dict, else X_dats itself), the columns, the spec values and the custom bins, so the user hears about rounding merges once per call and not once per variable or worker. Tests should check that a Decimal column gives the same bins and WOE values as its float version through OptBin, OptBin_mp and the transforms, including with dict input. They should also check that the merge notice appears once in both drivers.